acutBuildList gives up and returns null when a chain contains the extended-data marker -3 or a filter operator code -4. That makes it impossible to build selection filters such as "inserts carrying APP xdata" or conditional filters with "<OR". Both should build correctly.

Right now acutRbValueKind maps only the restypes it knows. Everything else becomes None, and in acutBuildList a None restype is accepted only if it is RTLB, RTLE, RTVOID or RTNORM. Any other one sets bad, so the whole chain fails. -3 and -4 are both filter codes, but they differ. -3 is a bare marker meaning "extended data follows" and takes no value. -4 carries a string operator such as "<OR" or ">=". So -3 belongs in the no-value exception next to RTLB and the others, and -4 gets the String kind so a const char* is read for it. Treating -3 as a string would eat the next vararg and misalign the list.

The header comment should list -3 among the restypes that take no value and give an example. A test should build (RTDXF0, "INSERT", -3, 1001, "APP") and check that selection returns exactly the inserts with that app's xdata. A -4 operator group should also round-trip. Whether the selection code itself handles -3 and -4 still needs a look.